Implicit curves in the graph view are traced on a fixed world grid of three view widths and heights. The result depends on the world rectangle and not on what the user sees on screen. Its accuracy is about 0.05 world units, which can be several pixels when zoomed in. Explicit curves are not kept alongside the implicit ones. I want the traced curves to follow the actual client size and zoom, stay within about half a pixel of the true curve, and recompute when the view changes.

Today the CurveCache is fed a world rectangle through trace(), with a grid count of 300. The test checks the circle x²+y²=25 against a tolerance of 0.05 world units, and it expects the explicit slot for x^2 to stay uncomputed. That tolerance is tied to world units, so it says nothing about on-screen quality. At scale 30, 0.05 is 1.5 pixels. I am moving to a tracer that picks its fine step from pixels: each coarse cell is split so a fine cell is at most about 1.4 pixels across, and the cells are anchored to whole cells from the plane's origin so panning does not shift the grid. The cache should then be keyed by the view itself, meaning client width and height, scale, centre and grid size, rather than a rectangle the caller computes. That is why the test moves to compute() with a ViewKey and asks current() whether a given view is already cached.

The test should pin several things. With the default 610 × 485 client at scale 30, the cache reports current for that key and not for a different scale, such as 36. The explicit slot is now computed, and every point in it lies on y = x², within a small relative tolerance. Each circle piece is a two-point segment, its ends lie within half a pixel (0.5 / 30) of radius 5, and there are enough segments to cover all four quadrants.